When relays share a cluster over NATS, the system commands that list groups and group members answer only from the relay's own state. A client on relay A that asks for all groups, or for the members of a group, does not see a group that was registered through another relay, or users who joined the group through relay B. Those lists should cover the whole cluster, so a client gets the same answer whichever relay it happens to reach.

The existing test already shows that both relays share the group registry and its limit: group 61 is claimed through the shared registry, and user 3 sits in group 60 on relay B. KzS_GET_ALL_GROUPS and KzS_LIST_USER_GROUP, however, probably walk only the local server's groups and users. The link already holds every other relay's presence, meaning its users and their groups as hex text, and the registry can list its groups. So I will expose both to the server, through OtherRelaysUsers and SharedGroups on the link, and merge them into those answers. That is cheaper than querying peers on every command, and it reuses data we already keep. The catch is lock order. The relay's list code will take the server's state and then FPresenceLock, while PublishPresence used to call LinkedMembership while holding FPresenceLock. I need to read the membership first, before taking the lock. Hex strings that fail to parse get skipped.

The test extends the shared-groups case. It enables kzcpUseSystemCmd and kzcpCmdAllGroups on A and asks A for all groups, expecting GUIDGroup1 and GUIDGroup2 to be 60 and 61. Then it asks for the members of group 60 and expects GUID1 and GUID2 to be users 2 and 3. Presence arrives asynchronously, so the member query runs inside PumpUntil with a 20000 limit until USER_COUNT reaches 2.